The two "literal" benchmarks for the domains page, the one that reselects a domain and the one that adds an account, each carry their own copy of the straightforward way to rebuild a domain's list: re-read the spool, walk every alias entry, keep the ones whose domain part matches, and insert each in sorted order. The two copies can drift apart, and then the baselines stop measuring the same thing. Both benchmarks should share one definition of that baseline while measuring exactly what they measure today.

Right now BM_PageSelectDomainLiteral and BM_PageAddAccountLiteral each run the same block inside their timed loop. It calls install.literalUsers.Refresh(install.Spool()), then walks install.literalAliases from GetStartPosition with GetNextAssoc. For each key it finds the '@' and keeps the key only when the '@' exists and is not at position 0 and the text after it equals the domain under ansi::EqualNoCase. Kept keys go in through InsertSorted. The result is passed to benchmark::DoNotOptimize. The two copies match line for line, but nothing holds them together.

I want to move that block into one free function in the file, LiteralDomainRows, which takes the Installation and the domain and returns the rows. Each benchmark then passes its return value to DoNotOptimize. Returning the vector rather than filling one the caller owns keeps a fresh vector per call, which is what both loops do today. That keeps the allocation cost inside the measured work, and the numbers stay comparable with earlier runs. I could also have made it a lambda inside one benchmark or a fixture method, but a plain function next to the benchmarks is the simplest form that both can call.

The edge cases have to stay as they are. A key with no '@' or with '@' first is skipped. The domain comparison stays case-insensitive on the part after the first '@'. The spool refresh stays inside the function so that every call rereads it, as the benchmarks do now. In the add-account benchmark, the order must not change: create the account, SetAt the alias, then rebuild. Otherwise the new row would be missed. I'll give the function a short comment saying it is the straightforward rebuild.

Alongside this, the test helpers are being tidied. The scripted prompter now records message kinds itself, so the subclasses that only did that become aliases. None of that touches this file. There is no behaviour to test here beyond the benchmarks still building and running. A quick check that both return the same row count as before would confirm the shared baseline is unchanged.